When an accountant runs `--show` on an invoice file that no run has handled yet, the first line says only "файл ещё не загружался". It does not say what a check would decide or why the file would stay. A check's own console lines are also too bare ("Будет загружен"), and its CSV report carries an outcome letter instead of words. `--show`, the check lines and the report should state the verdict in plain words, with a reason where there is one, and name the invoice and file. `--show` must still change nothing in the database or the folder.

Today `showInvoice` expects stdout to begin with "Итог: файл ещё не загружался", followed at once by "Файл: " and the path. That line carries no information for a file that is about to be checked. The accountant has to run a check separately to learn whether the file would load, whether a supplier or the initial invoice is missing, or whether an item is refused. The invoice view, which is changing alongside this, already shows a verdict line and the start of its reason. `--show` should use the same words, so the console and the window agree.

I am extending the `showInvoice` data with a `verdict` column, and the first stdout line must equal it exactly. An ordinary invoice reads "Итог: Будет загружен, файл будет удалён". The code-comment case reads "Итог: Не будет загружен, файл останется". I keep checking the "Файл: " line and path, but only for containment, bounded by newlines on both sides. That means it no longer has to sit directly after the verdict, and a "Причина" line can come between them. The failure rows keep status 1 and a one-line stderr, so they get an empty verdict that is never read.

Synthetic invoices do not cover the cases accountants actually hit. The demo folder does, and it comes with its own seed, so a new data-driven test runs `--show` on demo files against that seeded directory. Before seeding, I clear tbNastrPredpr and tbPredpr, because the prepared import's rows would otherwise collide with or mask the seed. The cases are as follows. File 06 should say the initial invoice is missing and give its reason. File 07 should name the unknown supplier's УНП and tell the user to add it. File 10 should give the plain sentence about item 2's cost, then the detail line with the raw XPath and value, then the RosterInsert prefix. I only pin the prefix of that last part. File 11 is cut short, so it should fail with status 1. Its stderr should start with the native path, then ": ", then "Файл повреждён или обрезан…". The native separators matter on Windows.

The point of `--show` is that it only looks, so the test snapshots `m_database->contents()` before the run and compares it afterwards, and it requires the file to still exist. That guards against a check path that accidentally stores rows or deletes the file. I skip the test on a server database. The seed script is probably written for the local engine, and the wording does not depend on the backend anyway.

The check's console line changes as well. `checkWithReport` now expects "Будет загружен - 290000002-2024-0000000101 - 1.xml", so the check names the invoice number and file name. The import tests confirm that only the check's lines get this suffix, and only for the E and F outcomes. A run's own lines stay as they are. The CSV report's third column becomes the plain outcome "Будет загружен, файл будет удалён" instead of "E". From the other test, the letter appears to move to the end of a wider row, so I only assert the row's prefix here.

Other places have to follow. The messages header moves under widgets, and the laptop-fit view test gains the demo's refused item, whose columns were too wide. Those belong to their own files. In this one, the tests must pin down the exact verdict lines, the reason's opening words, the database being left untouched, and the file surviving.